The program's save dialog for an exam (the real prompt used by the Pulmetra view, not the test double) is not covered end to end. We need assurance that when a user saves an FVC exam, the dialog pre-fills the suggested name, offers exactly the JPEG, PDF, Dicom and FVC filters in that order, and shows a "save text" checkbox that starts unchecked. Whatever the user then picks (typed name, chosen filter index, checkbox state) must come back to the caller unchanged. Without this, a regression in the real dialog would go unnoticed.

The view asks for a save location through a prompts object. In tests this is usually a stub, so the real path through MakePulmetraPrompts and its AskSavePath, which builds a CSpiroFileDialog, has no direct test here. AskSavePath takes a suggested path, a filter string from COxuPulmetraView::SaveFilter, and two out parameters: a BOOL for the text option and an int for the filter index. The worry is that the dialog could stop preselecting the suggested name, reorder or drop filters, or lose the checkbox state or filter choice when the result is reported.

I want to drive the real modal dialog rather than refactor the prompt into something easier to test. The dialog's public surface, selectedFiles, nameFilters, selectNameFilter and the SaveTextBox accessor, is enough to inspect and operate it from a QTimer::singleShot while AskSavePath blocks in exec. If the active modal widget is not the expected dialog, the callback just returns. That needs the pulmetradialogs header so the test can cast to CSpiroFileDialog and call SaveTextBox. Typing into the "fileNameEdit" child depends on Qt's non-native dialog using that object name, so I guard it with an if. If the edit is missing, the path assertion fails clearly instead of crashing.

The test should check several things. The shown name must equal dir / "exam_fvc". The filter list must be exactly the four entries for an .fvc source. The checkbox must exist and start unchecked. After the user picks the PDF filter, ticks the box and types "mine", the returned path must be dir / "mine" with no extension added, and bText must be true. nFilter must be 2, which suggests the reported index is one-based. That is worth pinning so any change to it gets noticed.